The mail indicator pane in the status bar should be sized from a resource string rather than from its current text or a hard-coded size, so its width can be adjusted per translation without rebuilding code. A translator should be able to widen the pane when the mail text is cut off.

The resource header defines ID_INDICATOR_MAIL as 59143, next to the standard toolbar and status-bar IDs, but there is no resource that says how wide that pane should be. So the width probably comes from the indicator string itself or from a fixed value in the frame code, and neither adapts well to a longer localized message. I want a string resource whose length in blanks sets the pane width. The status-bar setup code can measure it with the bar's font and pass the result to SetPaneInfo. Unlike a pixel constant, this scales with the font and lives in the translatable string table.

I give the new string ID the value 80 and comment that the pane is as wide as that many blanks. I still need to check that 80 does not collide with any other string ID. While editing the header I move IDI_ANIMATION_2 to IDI_ANIMATION_4 to the end and keep their values of 156 to 158, so the .rc file's icon references still resolve. The .rc string table needs the matching entry of blanks. A test should check that the pane shows the whole mail text in each shipped language and that its width follows the length of that string.